The main dialog looks right but does nothing. At start-up it never checks for the receiver, so the status line never says whether a receiver was found, paired or connected. The Connect and Device Info buttons are empty, and the model, firmware, switch and colour fields stay blank. Nothing watches the receiver while the window is open. The dialog should probe the receiver before it is first shown, pair on Connect, fill the four fields with readable switch and colour names, follow pairing and connection state every second, and report failures clearly without stacking duplicate message boxes.

Right now the constructor calls a private OnInitDialog, which only runs UpdateData(false) and sets the icon, title and fonts. OnConnectClicked and RefreshDeviceInfo are public but empty, so both buttons are wired to nothing. Nothing talks to the ReceiverLink, SessionState.ConnectionState is never set, and there are no timers, so the window can't notice a receiver being plugged in or a pairing finishing.

I'll rename the cosmetic setup to presentWindow and keep it in the constructor. OnInitDialog becomes the real probe: it sets the session state, starts the receiver watch, and either reports no receiver (Connect disabled) or reads the link state and shows connected, pairing or not connected. It becomes public because it should run once, before the first show, and tests need to drive it. Whoever shows the dialog probably has to call it now, which still needs a look. The three link-state branches are the same in init, connect and refresh. enterState writes ConnectionState before the status line so the redraw already sees the new state.

For timers I'll own three QTimer objects in an array indexed by id minus one, each ticking every second and routed to OnTimer(id). QObject::startTimer hands back ids of its own choosing, so that can't give fixed ids. My own startTimer and stopTimer wrap the array, and isTimerRunning returns false for ids out of range. Message boxes run nested event loops in which ticks keep firing. So showMessage counts open boxes, and a failing RefreshDeviceInfo stays quiet while one is open. When the pair command gets no answer and every open was denied, I'll add a permission hint before the usual failure boxes. The switch and colour names come from lookups passed in through DialogContext. Empty lookups become functions that return an empty string, so decoding never calls an empty std::function. CTandrelApp needs a lookups parameter, defaulting to empty, that it forwards.

Tests should pin down the following. With no receiver, Connect is disabled and only the watch timer runs. A connected probe starts the connected poll, and a pairing probe starts the pairing poll. ConnectionState is already updated when the status text changes. A failing refresh during an open box shows no second box. A denied open on Connect shows the permission message first. isTimerRunning rejects ids outside 1 to 3.